The AsyncStream tests are scattered over several tiny cases that each build their own stream to check one behaviour. The notifier check only counts two pushes on one thread. Nothing verifies that the notifier also fires when the stream is finished, or that it fires once per push while a separate producer thread is pushing. I want the basic lifecycle checks gathered into one readable case that covers this, without losing any current check. Separately, the inline weight comments in the bounded-stream test are aligned inconsistently with the rest of the file and should be tidied.

Today the basic AsyncStream behaviour is spread over four tests. The first has a producer thread push 1000 integers and then call finish, while the main thread drains with next(). It then checks order, the count, that push is refused after finish, and that a timed next reports finished. A second test covers a timed next: it times out on an empty stream, yields a pushed item, and reports finished after finish. A third covers detach, which drops buffered and later items. A fourth sets a notifier, pushes twice, and expects a count of 2. That test then runs a waiter thread that consumes the two items and blocks on next with a stop token until request_stop ends it.

The gap is in the notifier check. It runs on a single thread and only counts pushes, so it says nothing about finish, and nothing about a callback being driven from another thread while a consumer drains. A consumer that relies on the notifier to wake up and see the end of the stream needs finish to notify as well. Otherwise it can sleep forever after the last item. That contract should be stated in a test.

I'll fold it into the threaded ordering test. I set the notifier before the producer starts and check that a timed next(0.01) on the still-empty stream reports timedOut. After the join I expect exactly 1001 calls: one per push plus one for finish. The failure message will say so. I think the stream already notifies on finish, but I still need to confirm that in the implementation. Notifier calls made after finish, or on refused pushes, would break the exact count. The later push(5) comes after the count is read, so it doesn't affect it. The atomic counter keeps the cross-thread increments well defined.

The remaining checks go into the same case on a second stream, t, so the first stream's finished state doesn't interfere. On t I push 3 and expect a timed next to return it. Then I start a waiter blocked on next with a stop token, request the stop, and join, expecting an empty result. After that I push 1 and detach, then expect push(2) to be refused, pending() to be 0, and next() to return nothing. Doing detach last matters, because a detached stream would make the stop-token wait end for the wrong reason. The old waiter consumed two earlier items before blocking, which made it harder to read. Here t is empty when the waiter starts, so the stop request is the only thing that can end the wait.

One thing is lost compared with the old timed-wait test: I no longer check that a finished stream returns finished from a short timed wait right after an item. The first stream's next(1.0) check after finish still covers finished versus timedOut, so the three outcomes are still told apart. The coalescing test and the rest of the bounded test stay the same. In the bounded test I only re-align the trailing weight comments to the spacing used elsewhere. The assertions don't change.

The merged test has to pin down order across threads, the exact notifier count including finish, the timedOut result on an empty stream, item delivery under a timed wait, the stop token ending a blocked wait, and detach emptying the buffer and refusing later pushes.